Converting images cannot tune a codec: there is no way to set an importer or exporter property, such as a TGA or HDR format option, from the command line. A bitmap that an exporter rejects for its depth or colour space also makes the conversion fail outright. `pixeltool convert` should accept `--set NAME=VALUE` and apply each setting to whichever codec has that property.

The host can already tell whether a class exists and can name an enum entry. It cannot say what type a class property has, or whether a class has a method. The convert tool needs both. To route a `--set` to the importer or the exporter, it has to know which of the two declares the property, and with what type, so the text value can be parsed. DescribeError also should stop reading ErrorMessage on codecs that lack it. So I'm giving Host two queries. PropertyType walks the class and then its supers, matching the name with SameWord. It resolves the property lazily through ResolveProperty and returns the type name with "()" appended for arrays. HasMethod reuses Candidates, so inherited methods count too.

An unknown class or property yields an empty string or false rather than an error. Callers treat empty as "not here". PropertyType can't be const, because resolving mutates runtime state. Tests should pin inherited properties, array suffixes, case-insensitive names and unknown classes.